Commands and results can end up attached to the wrong page. The host decides which page a batch of commands belongs to from its own idea of the current page, and it only learns of a new page when a load starts. A batch returned by a flush, or posted by the page, can therefore be credited to a page that is already gone, or to one that has not yet taken over. Commands and their results should belong to the document the web view actually reports for them, so that results are never delivered to the wrong page.

Today `flush()` reads `viewController()->commandQueue()->page()` when it sends the batch script. It captures that number and passes it to `commandsFromPage` when the answer comes back. The posted-message handler passes no page at all, so the queue falls back to whatever `page_` holds when the batch is enqueued. `page_` itself only moves when the navigation delegate calls `pageDidChange()` on load start. That is late: the view may already have swapped documents before the start event. It is also a guess, because it counts loads the host saw rather than documents the view had. So the page captured at send time, or read at enqueue time, can name the wrong document.

I want the web view to be the authority. Its evaluation callback and its message handler should both hand over the document that produced the value, and `commandsFromPage` should receive that document directly. I could keep capturing the queue's page at flush time, but that is exactly the stale number. Instead the engine base class can install a document observer that sets the queue's page to the view's document. The delegate's `pageDidChange()` call then goes away, and the queue takes the absolute document number rather than incrementing. Reading staleness and page in one step through `pageForResult` closes the window where a page starts between the check and the delivery.

Tests should pin down a few cases. A batch answered by the old document after a new one has begun stays with the old document, and its results are dropped. A posted batch carries the document of the page that posted it. An empty answer from the evaluation is still ignored.